The boolean and colour text forms ("1"/"true"/"0"/"false" and "#rrggbb") are parsed and formatted only inside the XML helpers, and only for narrow strings. The MindManager adapter reads topic attributes as UTF-16 BSTRs, and it needs the same rules, such as the milestone flag. It should not keep its own copy of them. The automation value text module, which already owns the integer and date forms, should be the one place that defines boolean and colour parsing for both narrow and UTF-16 text, and the XML code should keep working as it does.

Today the XML value helpers in qmx::xml define ParseBoolean (exactly "1" or "true", "0" or "false"), ParseColor ("#rrggbb" in either case, using a local HexValue, returned as RGB), and FormatColor (lower-case "#%02x%02x%02x"). These work on std::string_view only. The new topic_values code in the MindManager adapter calls ParseBoolean on a BSTR from GetAttribute, so it needs a UTF-16 overload. Integers and dates already handle this by living in automation/value_text with both string_view and u16string_view overloads, and the XML header pulls them in with using-declarations. I follow that pattern rather than adding a second u16 copy beside the XML one.

So I move ParseBoolean, ParseColor, FormatColor and HexValue into value_text. There, ParseBoolean, ParseColor and HexValue, templated on the character type, back both overloads, while FormatColor stays a single narrow function. The XML file keeps only ParseFloat, FormatInteger, FormatFloat and FormatBoolean. Its header gains using qmx::ParseBoolean, ParseColor and FormatColor, so callers in qmx::xml compile unchanged. The value_text file comment takes over the documentation of the boolean and colour forms. The boolean comparison widens each char of the literal to Char, so matching is still exact and case-sensitive. Colour still requires length 7 and a leading '#'. Tests should pin down that the u16 and narrow overloads agree, including rejecting "True", " 1", "#12345" and "#gg0000", accepting upper-case hex, and that FormatColor output round-trips in lower case.